When saving the collection as a PDF fails, for example because the disk is full, the user only learns that it failed. The error should name the file and the cause, and the PDF that was already there should stay untouched.

Today `CreatePDF` only returns false when the write fails. The existing test checks two things: a write cut short by `FileSizeLimit(20000)` is reported, and the old file survives with no stray `QuorDVDSammlung` temp file left behind. Nothing carries the reason up to the user. The textfile handler and the Excel export and import are being given a throwing core that names the file and the cause, so the PDF writer should follow the same pattern. I'll keep `CreatePDF` as the boolean wrapper its callers expect and put the work in a `writeCollection` core that throws a `RuntimeError` whose detail names the file and the cause.

The test goes inside the existing size-limit block. It calls `writeCollection` with the same arguments, reads the detail through `errorDetailOf`, and expects exactly "cannot write " plus the full path plus ": disk full or file too large". That wording matches the other writers, so the file-size signal probably has to map to that cause in a shared helper, which I still need to check. The test keeps asserting that the old content and the folder listing are unchanged after the core throws.